The print summary gives the filament and the least duration, but not where the object sits on the bed or how high it rises. Users want a footprint line with the X, Y and Z extents, Z starting from the height they typed, so they can check that the object fits the printer before printing.

The MoveMeasure class in this header already follows each line sent to it. It keeps the current position per axis and sums the path length, the minutes and the dwell time, but it forgets where the moves went. To get a footprint, the measure itself should record the least and greatest target reached on each of its three axes. That is cheaper and more exact than parsing the G-code a second time or working the bounds out from the path set. I keep the two arrays next to the other running totals and read them through least(a) and greatest(a). They start at 1e300 and -1e300, so the first move on an axis sets both bounds. If an axis never moves, the sentinels stay in place, so callers should only read the bounds after the whole object has been generated.

Other code has to follow. send_line updates the bounds wherever it sets a position. measure_object stores x_min, x_max, y_min, y_max and a z_rise taken relative to the typed Z start. The summary grows a third, footprint line that is kept in the result but not drawn on screen. Tests should check that the X and Y bounds equal the kept figures, that least(2) equals the typed Z start, and that the Z rise stays the same whatever start height is typed.